When a sign-in is remembered, start-up always continues with it, even when the directory answers that the password is wrong or the account no longer exists. The operator keeps working under a login the directory has refused and gets no chance to fix it. A definite rejection should open the sign-in window, with the login already filled in and the reason shown. If the directory simply cannot be reached, start-up should still go on with the remembered sign-in.

Today RevalidateSavedSignIn returns a plain bool. It is false when nothing is saved and false whenever AuthenticateAccount fails, for any reason. PrepareSignIn treats every false the same way: it logs a warning and carries on with the cached account. The bool cannot tell "the directory read the account and said no" apart from "the directory could not be asked". So a changed password and a network drop look identical.

I will add a three-way check: valid, rejected, unchecked. RevalidateSavedSignIn stays as a thin wrapper that compares the result to valid, so its existing callers keep working. The rejection reason is visible only in the message text. I will pull the wrong-password text into a single constant. I will then treat exactly two messages as rejections: that constant, and anything starting with "Hesap bulunamadi". Every other failure counts as unchecked, as does a missing saved sign-in. Comparing strings is fragile, and a richer result from AuthenticateAccount would be cleaner. But that change reaches further, and keeping both texts next to the check limits the risk. I should confirm that no other failure path produces a message starting with the account-not-found prefix.

PrepareSignIn has to branch on the result. A rejection passes the login and the message to a window callback that now takes those two arguments. The main entry point, TRestoreLoginForm::Execute, and a new Prefill need matching updates. The tests should cover these cases:
- a wrong password and a removed account each open the window with "login|reason";
- a confirmed sign-in never opens the window;
- with the network down, start-up still goes on without asking.